The command-line front end still stores the TV standard and aspect ratio as bare constants and raw 0/1 integers. It also keeps its own private copy of the "cancelled" exit code. The shared headers it relies on are being reorganised out of the old core area into base, model and interfaces areas. The CLI has to follow that move, use typed picture settings and share one cancel result, so values cannot drift or be mixed up.

Today applyPictureSettings sets preferences.defaults.tvStandard from kPal or kNtsc and copies it into tvFormat. It writes aspectRatio as 1 when arguments.wide is set and 0 otherwise, so nothing stops an unrelated integer landing there. Separately, the file defines its own constexpr kCancelled = 2 and returns it from cancelled() after printing "STOPED!". The other parts of the build presumably compare against a run result they own. The includes also still point at core/ paths that are being split up: notifier, path_text, file_checks, folder_lock and working_folder_claim go to base/, and tv_standard gives way to interfaces/video_format.h.

I move the includes to base/ and pull in interfaces/run_result.h and interfaces/video_format.h. I drop the local kCancelled and rely on the shared one, which probably comes from run_result.h; I should check that it still means 2, so the exit code stays the same. I write TvStandard::Pal or TvStandard::Ntsc, and AspectRatio::Wide or AspectRatio::Standard, instead of the bare values. The comment above cancelled() stays, now describing the function. I'd rather use the typed enums than a wrapper in the CLI, because the build job and the tests move the same way. The DVD build test sets the same preferences fields, and the BuildJob now reads preferences.videoFormat(). A test should show that --pal and --wide give a PAL widescreen format, that leaving pal unset keeps the default standard, and that an interrupted command still exits with the cancel code.